The game's sound always plays at full volume, and there is no way to turn it down or mute it. The player wants a volume level, with muting, that is applied to all the game's samples. It should be kept from the saved settings and take effect both when sound first opens and when the player changes it mid-game.

Today the SDL_mixer backend opens the audio and allocates its channels, but it never touches the master volume. So everything plays at SDL_mixer's default. The only thing the rest of the program can reach is sdl_mixer_library(), which hands out the function-local static mixer as a plain sound_library. The run code now reads the player's window settings, which include volume and muted, and it wants to push them into the mixer. That can happen before the sound library is opened, and again whenever the settings change.

I'll keep the wanted percentage in a file-level variable and expose set_sdl_sound_volume(percent). I'll factor out apply_player_volume(), which clamps the value to 0–100 and scales it to MIX_MAX_VOLUME with rounding. Then I'll call it right after Mix_AllocateChannels in open. That way a volume set before the sound is open isn't lost.

To apply a change immediately I need to know whether the mixer is open. So I'll pull the static out into the_mixer(), which returns the concrete sdl_mixer, and add is_open(). sdl_mixer_library() becomes a thin wrapper around it. Calling Mix_MasterVolume on a closed mixer is avoided.

A test should pin down a few things. Setting 0 mutes. Setting 100 gives full volume. Out-of-range values are clamped. A value set before open is applied once open happens.